Under an X11 window manager such as openbox, a sheet shows up as a separate, decorated top-level window. It gets its own title bar and can be moved on its own. It should hang undecorated from its parent window, stay above it, and move with it. Once the sheet ends, that window should behave as an ordinary window again.

Today effectiveType returns the type the window asked for. When that is automatic, it returns overlay for a borderless window above the normal level and normal otherwise. applyFunctions writes _MOTIF_WM_HINTS from the style mask, so a titled sheet gets full decorations and functions. Nothing tells the window manager which window the sheet belongs to. The fix is to report a dialog type while info.sheetParent is set, and to write Motif hints with the functions flag and a zero function mask. That zero mask asks for no decorations and no manager functions, because the parent's title bar heads the sheet. I also need a new applyTransientFor step, called from applyHints, that sets WM_TRANSIENT_FOR to the parent's xid.

When there is no sheet parent, or the parent has no X window yet, applyTransientFor deletes the property so that an ended sheet reverts. Before it creates an xid it does nothing. The header comments need updating to describe all of this. The test should run real openbox and check several things: the transient property names the parent, the Motif hints request no decorations, the sheet sits at the top of the parent's content and follows it when openbox moves the parent, and the hints clear after the sheet ends.